The two contouring dialogs, the plain contours dialog and the dihedral one, each build their own copy of the " display ", " contour lines " and " filling " radio-button boxes. Each also keeps six button pointers, three click handlers and the same three lines that sync the buttons to the state. Because the code is written twice, a fix or wording change to these choices has to be made in both places and can drift. I want one shared definition of these look choices. Both dialogs should behave and read exactly as they do today.

Today each dialog holds contoursOnly_, filled_, asFilling_, black_, colourMode_ and greyMode_ as separate members. Each builds three boxes through ContourChoiceBox and connects every button to displayClicked, linesClicked or fillingClicked. Those handlers set state_.filled or state_.blackLine, or call SetGreyScale, and then call showState. In showState, each dialog calls CheckOneOf three times to reflect the state. All of this is identical in both dialogs, and the grid-step style line edits are duplicated the same way.

I'll move the six pointers into a ContourLookButtons struct in the shared contour helper header. It gets a build method that appends the three boxes to a QBoxLayout and wires the clicks. That method takes the dialog as the connection context, the state to modify, and a callback for re-showing the state. A show method replaces the CheckOneOf triple. Each dialog passes state_ and a lambda calling showState, so the state update and redisplay order stays the same. Grey scale must still go through SetGreyScale, not a bare field write, because it probably adjusts related settings. The public accessors such as filledButton stay and return look_'s fields, so tests and callers keep working. I'm also adding AddContourField to replace the hand-built labelled line edits with a width cap. For now I'm leaving the other group boxes, such as drawing and isovalues, in each dialog, since only the contours dialog has them.

This requires the struct to know the state type both dialogs share. I need to check that TDlgContDD's state_ is the same type, and forward-declare QBoxLayout. Tests should pin down three things. Each radio button still toggles the matching state field. showState checks the right button of each pair without emitting signals. The box titles and button texts are unchanged in both dialogs.